The run game can only play a map that it reads from files itself, into map storage that the whole process shares. A program that already holds a map in memory, such as the editor, cannot give that map to the game directly. It has to save the map to files first, and the game could then change what it loaded. I want the game to accept a map handed over in memory and play it exactly as it plays the same map read from files. The handed-over map must not change: stomping an enemy should remove it from the run, not from the map.

Today the map lives in process-wide storage. There are three layer arrays (`ChipLayer`, `AttrLayer`, `EnemyLayer`) and two sizes (`MapWidth`, `MapHeight`). `OpenPlayMap` fills that storage from the files and starts the play. `OpenPlayMapMeanwhile` does the same on a loading thread. The run-rules fixture writes a map to disk with a small table of layer pointers, opens it, and lets `Replay` register the play-test before it records frames. Since there is only one global map, a caller with its own map has no way to pass it in. Whatever the run does to that storage is also done to the only map there is.

The cause is the global storage itself. One way out would be to copy a caller's map into the globals before playing. That keeps a single map per process, though, and it leaves the editor and the game fighting over the same arrays. I would rather make the map a value: a `tessera::MapLayers` that holds its own chips, attributes, enemies, width and height. Map functions such as `AllocateLayers` and `SaveMap` then work on whichever map they are given. Loading from files becomes one way to fill such a value, and handing one over becomes the other. The run then reads from the map it is given and keeps enemy deaths in its own state.

This also means splitting opening from registering. Loading goes into a caller-owned map, the file path gets its own loader, and registering the play-test becomes a separate step. Because of that, `Replay` should stop registering. `Play` loads and then registers, and a test playing a handed map registers after handing it over. The threaded start-up path takes the fixture's map as well, so that map must live as long as the test does. I will keep it as a fixture member. I will also check that the loading thread writes only into that map. `MapFileName` moves into the `tessera` namespace, so its callers in the map-file tests and the desktop editor tests need updating. The run headers move out of the tools folder, and the messages header gets its new path.

There are a few edge cases. A map whose layers were never reserved should read as an empty one-screen map, so `GetCell` on it gives zero. Reserving twice must keep the same arrays. A missing map must still be named on standard error, and at threaded start-up it must still end the program with code 1.

In the fixture, I will turn the solid-cell-to-chip-33 rule into a `Value` helper on `TestMap`. That way writing files and filling layers in memory produce the same cells, and the two paths cannot drift apart.

The new test sets up ground, a one-cell ledge of solid cells and an enemy at row 54, column 0. First it plays 90 frames from files. Then it hands the same map over in memory and replays the same 90 frames. It should require the same number of frames, with x, y and the first enemy's alive flag matching frame by frame, and the enemy dead at the end. After the run, the handed map must still show the enemy at (54, 0), attribute 1 at (40, 6) and chip 33 at (40, 6). That shows the game left those cells as they were.